Two benchmark programs each define their own identical Stat struct and Summary helper for reducing per-round timings to median, min and max. The duplicated code can drift apart, so both benchmarks should share a single definition and keep producing the same summaries.

Right now this benchmark, which times Order over FetchIndexInfoResp batches, defines Stat (median, min, max) and Summary inside its anonymous namespace. Summary takes the vector by value, sorts it, and returns the element at size/2 as the median, along with front and back. The BrowseDir benchmark carries a character-for-character copy. I want one shared header, round_stats.h, with both in a nuvbench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so existing call sites stay untouched. I prefer this to a small utility library because the helper is tiny and header-only suits it.

The shared version must keep the same semantics. That means the by-value sort, upper-middle for even counts, and no guard for an empty vector; the callers probably always pass non-empty rounds. The build setup needs a look to confirm both targets can find the header. The local std::sort use disappears, but the algorithm include may still serve other code here. A quick check should pin down that Summary gives identical median, min and max on odd and even inputs.